When the console asks whether to abort, retry or ignore after an error, the error text and the "[a]bort, [r]etry or [i]gnore?" choices run together on one line. Error messages can be long, so the choices get buried. The choices should begin on their own line after the error.

AskAbortRetryIgnore builds its prompt by appending " [a]bort, [r]etry or [i]gnore? " to the question and passes it to AskUntilAnswered. The question is really an error message such as "Failed.", so a long message pushes the choices off to the side. I am replacing the leading space with a newline. Then the message sits on its own line and the choices always start at the left margin. The trailing "? " stays so the answer is typed right after the prompt. Any caller that already ends its message with a newline would now get a blank line, so the callers probably need a quick look.

The header comment for AskAbortRetryIgnoreOnTerminal should now say that it shows an error and then asks. In the test, AskError("yes\ni") re-prompts once after the answer it does not understand. So the test should check that the shown output is "Failed.\n[a]bort, [r]etry or [i]gnore? " twice. That confirms the newline goes into each repeated prompt, not just the first one.